The writers produce documents that a reader does not read back as written. TAB, LF and CR in attribute values reach the reader as spaces, and a CR in element content reaches it as a LF. A CR outside the document element should still pass as it is. There is also no way to have the writer refuse a call that leaves the document not well formed, such as a bad name, a forbidden character, malformed UTF-8, "--" in a comment, a second document element or a duplicate attribute. Users want to turn this on with RequireWellFormedness. A refused call should write nothing, and the writer should stay usable afterwards.

Today an attribute value escapes only the quote, ampersand and less-than, so TAB, LF and CR go out raw, and attribute-value normalisation in any reader turns them into spaces. In content, a CR goes out raw and line-end normalisation turns it into a LF. Both are round-trip losses. Writing them as "&#9;", "&#10;" and "&#13;" in attributes, and a CR as "&#13;" inside an element, keeps them. In content the reference becomes a chunk of its own, so "x\r\ny\r" splits into ">x", "&#13;", "\ny", "&#13;". Outside the document element a CR has to stay literal, because only whitespace may appear there and a reference would make the document ill formed. The existing case for attribute escaping needs its expectation and description updated. The form feed still becomes a space in content and still passes unchanged in attributes.

The larger need is an opt-in check. I want each faulty call to be refused before anything reaches the destination, with the writer's state untouched, so the caller can catch the exception and continue. The alternative of writing first and then complaining would leave half a tag in the destination, which is useless. The document state (open elements, whether a document element has been seen, the attribute names of the open start tag, whether a declaration may still come) has to be tracked even while checks are off. That way, turning checks on midway still knows that `<a/>` already ended the document element. I also want the switch to go off again cleanly, so that a lenient writer behaves exactly as before.

The edge cases are subtle. A refused call must not disturb the "]]" run carried between Characters calls. A refused End("b"), or a refused text, must leave the brackets so that a later ">" is still written as "&gt;". A refused start tag must not change the indentation depth. A refused attribute must leave the start tag open. Duplicate-attribute tracking belongs to one start tag, so the same name on a child element is fine. Malformed UTF-8 in a name should report "Invalid name." rather than the UTF-8 message, while in values, text and comments it reports "Invalid UTF-8 sequence.". For the wide writer, surrogates count as invalid when unpaired, and with a 32-bit wchar_t even when paired. On a 16-bit wchar_t, a high and a low surrogate together form U+10000, so the tests for a pair and for values beyond U+10FFFF only make sense with a 32-bit wchar_t. RawCharacters stays unchecked, as the header documents.

The test helper Widen copies bytes one to one, which breaks once the cases contain UTF-8 names like "été" or U+FFFE. It needs to decode UTF-8 and give the wide writer one wchar_t per code point, including encoded surrogates, so that both writers see the same characters. Whether code points beyond U+FFFF fit in a 16-bit wchar_t through this helper probably still needs a look.

For the tests, I plan a table of refusal cases. Each case makes its "before" calls on a strict writer, then expects the exact error message and no new chunks for the refused call, then makes its "after" calls. The output must equal an unchecked writer given "before" and "after" only, which shows that nothing of the refused call leaked into the state. A second table of well-formed documents must pass every call under the strict writer and produce text identical to the lenient one. Further tests cover switching the check off again, enabling it midway, malformed UTF-8 for every kind of text, and wide surrogates and out-of-range values.

Beyond the tests, the Writer interface gains the declaration with its documented messages. The UTF8Writer documentation describes the new references. The writer implementations have to validate before they write.